In the link-migration test, the assertion that the conversion message names "enlace3-access.MDB" and that the link ends up in SQLite format should be a plain check. It should no longer attach the migration message as failure text, so the assertion stays simple.

Right now the test calls migrar_enlace on kEnlace and expects Migracion::Resultado::Convertida. It then checks two things with QVERIFY2: that m.mensaje contains "enlace3-access.MDB" and that jet::formato(enlace) is jet::Formato::SQLite. On failure it prints qPrintable(m.mensaje) as the diagnostic. I want to change that to a plain QVERIFY with the same combined condition. The truth of the check doesn't change, only what gets printed when it fails. The nearby checks are already plain QVERIFY or QCOMPARE calls, so this matches them.

The cost is that a failure no longer shows the message text, which made it easier to tell a wrong message from a wrong format. Splitting the condition into two QVERIFYs would keep that distinction, but that changes the test's shape more than I need. I leave the rest of the test alone: the volcado comparison, the check on the migration copy's bytes, and the second conversion.